On a laptop with a 1080-pixel screen at 150 % scaling, the main window is taller than the space above the taskbar. The tab bar at the bottom ends up hidden and cannot be reached. The window is fixed in width and its layout does not shrink on its own, so dragging its edges does not help. When the whole window, title bar and borders included, does not fit the available screen area, the program should scale its content down just enough to fit. On screens that already fit it should look exactly as it does today. It should never shrink to nothing on an absurdly small screen.

Today the main window takes whatever size its form asks for. On a screen at 100 % with 1032 usable pixels of height, a 691×692 frame fits with room to spare. At 150 % on a 1080-pixel laptop, though, the usable area is only about 1280×672 in the screen's units, while the frame needs 684. The window can't be squeezed because it is fixed width and its widgets hold their minimum sizes. The only real choice is to shrink the program's own drawing scale before the window is built.

The key point is that only the client area shrinks. The title bar and borders, the difference between frame and client, keep their size whatever scale the program uses. So the fit can't just be the available size divided by the frame size. I want a small pure function, fittingScale(client, frame, available), that takes those three sizes and returns one factor. It takes the tighter of width and height, so a narrow screen lets the width decide. It returns exactly 1.0 when the frame fits, even to the last pixel, and never more. It bottoms out at 0.25 when the available area is too small to mean anything. Keeping it free of any QScreen or QApplication makes it testable without a real display. Where the factor gets applied, probably before the application object exists so Qt's scale factor can take it, still needs a look in the startup code.

One pixel too tall must still trigger a shrink, not be rounded away. The step the factor is quantised to matters too: any rounding has to go downward, so the shrunk window never overshoots.

The test should be data-driven over the cases above: roomy screen, exact fit, the 150 % laptop, one pixel short, too narrow, and a tiny screen. It compares the returned factor with QCOMPARE, which for doubles is a fuzzy comparison. For every case above the floor, it should also check that the client scaled by that factor and converted back with toSize, plus the unscaled frame margins, fits inside the available size. The failure message should carry the resulting size so a miss is easy to read.